Today, when zentuctl runs a command, what the libraries report while it works never reaches the user. Examples are a day file whose header is damaged or a table file whose control hash does not hold. Such problems go unnoticed. They should appear as short warning lines on standard error after a successful command, with card-like digit runs masked.

The tool also needs a read-only `status [--company C]` command that inspects the installation below ZENTU_ROOT.

Right now main dispatches straight to the group's run function, and CapturaMotivo empties the runtime's sink list before registering its own sink. So the trace's events only feed the Motivo that names a failed call, and everything else the libraries say is lost. I want a warning sink installed in main before any command runs. It buffers lines from events at level 20 and above. It skips audit records and failed system calls. After the command, main writes the buffered lines, but only when the command returned 0. A failing command's events are its reason, and its single fail line already names that reason.

Since the warning sink is already installed, CapturaMotivo must add its sink behind it rather than clear the list. It should also accept KR_EEXIST. If InstalaAvisos fails, main prints one warning and carries on.

The dispatch loop changes from returning directly to capturing rc first. I am also registering the status group and its declaration.

Tests should pin down several things: the level cutoff; audit and libc/win32/winsock exclusion; joining multiline messages and blanking control bytes; masking digit runs of 13 or more, keeping the first 6 and last 4; the 64-line cap with a count for the rest; and that no warnings are printed on failure.